Two problems with the installer. First, after the last file is unpacked the progress bar sits full while several more steps still run: writing the uninstaller, the uninstall registry entry, removing the archive, finishing the journal and committing. The log says nothing about these steps either, so the installer looks hung, and a failure there is hard to place. The bar should keep moving through those steps and each one should be logged. Second, when a plain file sits where an install folder must be created, the user only gets the system's vague "path not found". The message should name the file and ask the user to move or rename it.

Right now `InstallRun::CheckSpace` sets `total_` to the sum of the entry sizes, or 1 if there are none, and `AddProgress` advances only as bytes are extracted. Once the last entry is out, `done_` equals `total_`. Everything after that point adds nothing to the bar: `WriteUninstaller`, `WriteRegistry`, deleting the archive in `Run`, the wait or checkpoint, `journal_.WriteFinished`, and `journal_.Commit`. The bar therefore looks finished while real disk work and flushes are still going on. The observer also hears nothing about these steps except `OnRegistryValue`, so the log shows no trace of them.

For progress, I'll hold back a share of the total for these final steps instead of faking time. The share is the unpacked bytes divided by a fraction constant, with a floor of the step count so that each step adds at least one unit, even for an empty or tiny payload. `total_` becomes data plus that share. A helper `FinalStepDone(what)` reports the step to a new `OnFinalStep` observer hook and adds a quarter of the share. That helper is called after the uninstaller is written, after the uninstall entry, after the archive is removed, and after the journal is finished. The commit only gets an `OnFinalStep` message, because the existing `OnProgress(total_, total_)` already fills the bar there. The integer division can leave a remainder uncounted, and that final call absorbs it. `AddProgress` already clamps at `total_`. When the request holds before commit, I'll also report that it is waiting, so a stall there is explained in the log. The hook has to be forwarded wherever observers are wrapped. `SerialObserver` needs it under its lock and `PostingObserver` passes it to the watcher. The interface itself probably needs a default no-op so that the other observers keep compiling. That is still to be checked.

The uninstaller step message includes the path and the image size, which makes a truncated write visible in the log. The journal step reports the journal path. I only call `FinalStepDone` for the journal when `done` is true, so a cancelled or failed finish never reports a step that did not happen.

For the folder error, `CreateTree` creates parents one by one. When `create_directory` fails, the cause comes from `CauseOfLastError`, which is usually ERROR_PATH_NOT_FOUND or ERROR_ALREADY_EXISTS when a file blocks the way. I'd rather not guess from the error code, so I'll check the disk directly. Starting at the failing path, trim trailing backslashes and look up its attributes. If it is a directory there is nothing in the way. If it is a file, that file is the blocker. If it doesn't exist, step up to the parent. The last separator has to be found by walking GBK characters with `gbk::NextCharOffset`, because a trail byte can equal a backslash. When the search finds a file, the cause's detail is replaced with a message that names it on its own line. The operation and path from `CauseOfLastError` stay as they were.

A few edge cases. A drive root like "C:" has no separator and stops the search. Trailing backslashes are trimmed before each lookup. The `ERROR_ALREADY_EXISTS && FolderExists` retry still takes priority over this check.

Tests should cover the observed sequence after the last extraction: uninstaller written, registry values, uninstall entry written, archive removed, journal finished, committed. The progress must be strictly increasing at each of the five steps, still short of the total before the first one, and equal to the total at the end. For the folder case, put a file where the product folder should go and assert that the install fails, that the description contains the blocking-file wording and names the file followed by a line break, and that the scratch tree ends up unchanged after rollback.